When a cut is closed and its boundary loops cannot be fanned, so that they have to be triangulated together, the cap can still lay a triangle edge along an edge the mesh already has. This happens between two loop vertices that are not themselves on the cut: a loop can pass through such a vertex when its neighbours on the loop are on the cut. Reusing an existing edge leaves it shared by too many faces, so the closed result is not a clean manifold. The joint triangulation should keep clear of every existing mesh edge between loop vertices, not only those touching the cut.

Today `LoopCapper::Cap` receives `meshEdges`, the directed edges the mesh has with an end in the cut set. When `FansAreValid` fails, it triangulates the loops together. Before calling `TriangulateCap` it sorts `outline.joined`, the list of mesh edges between loop vertices that the triangulation tries to avoid. Those joined edges can only come from `meshEdges`, so an edge whose two ends are both off the cut never gets in. A loop can contain an off-cut vertex whose loop neighbours are on the cut, and two such vertices may already be connected in the mesh. The triangulator cannot tell, and it may create that edge a second time.

I can't widen `CutEdges()` for this. It serves every caller of `CloseCut`, and it is built around the cut. Instead I'll pass `cutSet` into `Cap`, which means changing both its declaration and the call in `CloseCut`. Only on the joint-triangulation path, and only when some entry is missing from `cutSet`, I'll walk every triangle of the mesh. Each triangle edge whose two ends are marked as used loop vertices, and which are not loop `Neighbours`, gets packed as min<<32|max and appended to `joined` before the sort. The full scan is linear in the triangle count, but it is paid only in this rare case, so the common path costs nothing extra.

Some edge cases matter. `marks` may be shorter than the vertex count, so both indices must be checked against its size before reading `uses`. Each interior edge appears in two triangles, and edges that touch the cut may already be in `joined` from `meshEdges`, so duplicates will occur. The join lookups probably work on the sorted list and should tolerate duplicates, but that still needs a look. Loop edges themselves are excluded through `Neighbours`, so boundary edges are not flagged as joined.

A test should build a cut whose loops fail the fan check and include two off-cut loop vertices that share a mesh edge. It should then check that the capped mesh never uses that edge by more than two faces. The ear clipper's change to avoid joined bridges depends on `joined` being complete, so this test also exercises that path.